The debrief snapshot reports the station's role, phase, viewed role and camera. It says nothing about the state of the network link, even though the lobby shows that state in words under its rows. Anyone reading a debrief, or a test harness checking one, cannot tell whether the link was connecting, up or lost without watching the screen. The station entry should also carry the link words last shown in the lobby, as a quoted string. A change to those words should count as a debrief change, just like any other state change does.

Right now `GraphicsModule::showLinkStatus` only pushes the words into the "LobbyHint" window, and only when `mGUISystem` exists. Nothing keeps the text, so the debrief writer cannot get it back. Reading it from the CEGUI window would be fragile. The GUI may not be up, and the window's text is a display detail, not state. The simple fix is to keep the last words on the module itself in a public `mLinkStatus` string. That matches how the debrief writer already reaches into `graphicsModule.mCamera`.

I store the words before the GUI check, so the status is recorded even on a run with no GUI system. Then I call `markDebriefChanged()`, so whatever watches for debrief changes treats a new link status like any other state change. I still need to check how `markDebriefChanged` is declared and whether it throttles or compares. Calling it on every status update is probably fine, because status messages are rare. The field starts out empty, so a station that never shows a link status writes `"link": ""`. That is valid JSON and needs no special case, since `quoted` should handle escaping any odd characters in the words.

In `writeStation` I add `"link"` right after `"viewedRole"` and before the optional camera array, so the field is always present whether or not a camera exists. The format comment at the top of the debrief file needs the new key described in the same place. While I'm touching these files I'm rewrapping the over-long lines (`addCharacter` in both modules, `followViewedChief`, the camera and counters output, and the chief row) and realigning the state word table. These are formatting-only changes with no change in behaviour.

A test should call `showLinkStatus` with some text and then check that `debriefText()` contains that exact text as the station's `link` value. It should also check that the debrief gets flagged as changed. A second case should run without a GUI system and confirm the value is still recorded. A third should confirm that a station that never reported a status emits an empty string. Text containing quotes would show that the escaping holds.